The on-screen keyboard tests pick out controls by raw display-type numbers. They test `displayType` against 34 for a key that calls back on a press and against 15 for a label drawn over a key. Anyone reading these tests has to know what each number means. If the numbering ever moves, the tests keep compiling and quietly stop matching the right controls. The tests should name the kinds of control they look for, the same way the rest of the suite does.

In the space-bar tests, each search walks `ValueControls` and keeps controls whose `displayType` equals 34: the press-callback keys, matched by the key code stored in `variable` (`KEY_SPACE`, `KEY_ESCAPE`). The word-overlap check then counts controls of type 15, the labels, that sit at a key's left and top. The numbers carry no meaning at the point of use. The wider move across the test suite replaces such literals with named display types: `VALUE_TYPE_PRESS_CALLBACK`, `VALUE_TYPE_LABEL`, `VALUE_TYPE_PRESS_ONLY`, and so on. The button styles get the same treatment with `BUTTON_STYLE_*`. So this file should compare against `VALUE_TYPE_PRESS_CALLBACK` and `VALUE_TYPE_LABEL` and not hand-pick numbers or add local aliases. A local alias would just duplicate the shared definition and could drift from it.

This has to be behaviour-neutral. I need to make sure the names really stand for 34 and 15, or the searches will find nothing and the `ASSERT_NE(space, nullptr)` checks will fail. Since `displayType` is compared directly, a scoped enum would need a cast here. That is worth checking where the type is declared. The added `DisplayType` parameter in the value-edit tests suggests it is a plain type that compares cleanly. One condition becomes long enough to need wrapping. No new assertions are needed: the existing tests already pin down that the space bar carries no word and that raw-key mode keeps it as a key with a callback.